SQL writes through the engine currently store values that a field's declared type cannot hold. For example, an over-long string goes into a CHAR(5) column, and malformed dates or out-of-range integers are also stored. Such writes should be refused with the column named and nothing written, whoever issues them, so that stored data always matches the engine's field types.

At present the Statements test EveryMarkerIsItsOwnOrdinalParameter creates `t` with `b CHAR(5)`. It then inserts `':not' || ?` into that column and relies on SQLite storing whatever text results. Once field types are enforced on SQL writes, a CHAR(5) column refuses any value longer than five characters with NDS_E_VALUE_TOO_LONG. The literal `':not'` already takes four of those characters. Depending on what is bound to that parameter, the concatenation can exceed the limit, and the test would then fail for a reason unrelated to what it checks, which is how markers map to ordinals.

I am not shortening or removing the quoted `:not`. Its point is that a marker inside a string literal is not a parameter, and the same goes for the `:comment ?` in the trailing comment. Widening the column to CHAR(8) keeps the statement unchanged and leaves room for the concatenated value. The type rules themselves are pinned by the separate misfit test: over-long CHAR, out-of-range SHORTINT, bad dates and the like are refused for both NDT and CDX tables, and the row is left untouched.